When a track cut from a whole-disc FLAC image gets its tags copied to an MP3, the per-track overrides are applied only after the FLAC fields have been prepared for MP3. So a track's own number never meets the image's track and disc totals, and fields meant to be dropped or replaced (cuesheet, totals, title) interfere with the "n/N" folding. Overrides should take effect before that preparation.

Today ReadFlacTags reads the FLAC file's properties and passes them straight to Mp3FieldsFromFlac. That step leaves out loudness fields and folds TRACKTOTAL and DISCTOTAL into "n/N". CopyFlacTagsToMp3 then calls ApplyTagOverrides on the already-folded fields. The order is the cause. An override such as DISCNUMBER=1 arrives after DISCTOTAL has been consumed, so it ends up as plain "1" instead of "1/2". An override that empties TRACKTOTAL comes too late to stop the image's total from being folded. I could keep the overrides in the caller and fold the totals again afterwards, but that duplicates the preparation. It is simpler to let ReadFlacTags take the overrides, defaulting to empty so existing callers keep working, and apply them to the raw property map before Mp3FieldsFromFlac. The copier then just passes its overrides through, and ReadFlacTags's docs need to say the overrides are applied first.

A test should build a FLAC fixture with TITLE, ARTIST, TRACKTOTAL=1, DISCTOTAL=2, a CUESHEET and a COMMENT. It then reads the tags with these overrides: empty CUESHEET and TRACKTOTAL, a non-ASCII TITLE, TRACKNUMBER "2/3", DISCNUMBER "1", and an empty override for a field that does not exist. The result should contain no cuesheet and no stray total, keep TRACKNUMBER at 2/3, fold DISCNUMBER into 1/2, and carry ARTIST and COMMENT through untouched.